If the program is closed during its very first start, before the main window first activates, the next start can come up half-configured. An earlier version's close left a settings record holding only the window size, and that record blocks the first-run values. The tree has no top name, delete confirmation is off, and quick-find and backup-hold are zero. Such a record should get the first-run defaults at the next start. The start-up repairs and error reporting around it need tests so these cases stay fixed.

Today the settings side writes first-run values only when the table is empty: `WriteFirstRunRecord` returns false as soon as `RecCount() > 0`. A record left by an interrupted first start therefore counts as real settings. Every character field stays blank and the numeric ones other than the window size stay zero. So `TreeTopName` is empty, `DeleteConfirmation` is false, `QuickFindSecs` is 0 and `bckup_hold` is 0, and nothing later in the start-up puts them right.

The fix on the settings side is to judge the record by its content, not its existence. Every character field gets a value at first run and keeps one, so a record whose character fields are all blank holds at most the window size. `WriteFirstRunRecord` should then fill the existing first record instead of appending a second. I prefer this to deleting the stale record and appending fresh, because it keeps `RecCount()` at 1 and avoids packing the table. I also prefer it to patching single fields one by one, which would miss any field I forget.

In this test file I add `interruptedFirstStart`. It first checks that closing a window before its first activation leaves the table with no record. Then it does a normal start and close, and checks `TreeTopName` is "My-Data" and `DeleteConfirmation` is on. Next it reopens `sysvar.dbf` directly and blanks every field whose spec contains ",C,", which reproduces the old leftover. It also zeroes `qfindtime` and `bckup_hold`. The next start must restore "My-Data", delete confirmation, a `QuickFindSecs` of 5 and a `bckup_hold` of 30, with still exactly one record. The field loop relies on `Settings::FieldList()` specs being "name,type,…", so the name is the part before the first comma.

Two neighbouring start-up paths get tests too. `blankTopNameRepairedBeforeTheTree` blanks `ttop_name` and restarts. The top tree item must read "Tree Name", and clicking it must open `kTreeTopPage` with no dialog shown. The tree's cache file must still exist after the close, so the repair does not discard the cache. `memoUnderTemporaryName` writes one tip, then renames `tips.dbt` to `tips.$$$`. On restart the temporary file must take the memo's place, and the "kept text" must be readable. A second case removes `tips.dbf` and plants a `tips.$$$` reading "temporary". That file must be left untouched, and the old `tips.dbt` must be moved byte for byte to `tips.dbt.orphan`, with a message saying "kept as tips.dbt.orphan". Whether the start-up already behaves this way in both memo cases still needs a look; the test settles it.

For `uncaughtErrors` I want to check when each box appears, not only what it says. `ScriptedDialogs` gets an `on_show` callback that both `ShowMessage` and `MessageDlg` call after recording the text. The test uses it to note whether the window is visible and not `IsClosed()` at each box. Closing the window ends the event loop, and a box shown after that would vanish at once, so every entry must be true. Where there is a notice that does not start with "You did not", the report must come after it, at an index above 0. Adding the callback needs `<functional>`, and I put the small `ReadBytes`/`WriteBytes` file helpers in an anonymous namespace.

Outside this file, `StatusText` in `Tmainform` probably becomes an override because the start-up view now reads the status panel. The comment on `ShowSelectedEntry` about status panels keeping their start-up texts no longer holds and goes. I also end `treeSourceByRecordCount` with `w.close()` so that it closes the window like the other tests.